On network shares and FUSE mounts, every metadata request is a round trip, and the POSIX file system makes more of them than it needs. Listing a folder costs extra requests beyond reading the entries. Asking whether a folder is on a network, which time range it can hold, or whether an item's times can be written queries the file system again for every item. Checking the owner repeats a stat that was just made. Runs over slow shares should pay only for the requests they really need, and the results must stay the same.

Today a listing opens "." again through the folder's descriptor and hands it to fdopendir, which asks for the folder's attributes once more. That is a second open and an extra attribute request per folder, on top of reading the entries. Separately, IsOnNetwork, HoldableTimes and the read-only part of CheckWritable each call fstatfs or fstatvfs on the folder's descriptor every time they are asked. CheckWritable then runs its own statx for STATX_UID, even though the run has just statted the item for its times. On a local disk none of this matters. On a share each of these calls is a round trip, repeated for every item.

For listings I want to read with getdents64 straight from a descriptor and skip the DIR layer entirely. The descriptor the folder was opened with can serve the first listing, so no second open is needed. A descriptor carries a single read position, though, so the folder has to hand that position out to one listing at a time: TakePosition when listing begins, ReleasePosition when it ends. If another listing already holds it, I fall back to opening "." as before, and the listing closes that descriptor itself. I still need to check whether taking the position rewinds it. Without that, a second listing in a row would come back empty. The reader keeps a 32768-byte buffer aligned for dirent64 and walks the records by d_reclen. An error or a zero-length read ends the listing, and it stays ended afterwards.

For the file system questions, the plain Descriptor becomes a FolderDescriptor that carries a shared DeviceFactsCache. Network-ness, holdable time range and read-only all come from it, learned once per file system. The statfs tables that stand here now move into the new header's side. Every stat made through a PosixItem now also requests STATX_MNT_ID. When the stat is of the folder itself, the result goes to NoteDevice, so the cache can tell which file system the folder sits on at no extra cost. The cache is passed on from folder to child and to "..". Each folder opened by a path starts a fresh cache, so separate trees never share stale facts.

Stat also adds STATX_UID and remembers the owner. CheckWritable uses that remembered owner and only stats again if no stat has been made yet. The catch is that a remembered owner, or a cached read-only flag, can be older than the current state. A chown or remount in the middle of a run would not be seen. The owner is taken from the stat the run makes just before, though, and a tree's lifetime is one run, so I accept this.

Calls that built PosixFolder or OpenFolderAt with a bare descriptor now have to pass a cache. That covers the path-based open, the item open from a path, and the relative-name case that opens the current folder. Stat loses its const because it now records the owner.

For tests, the latency FUSE helper gains request counts through LATENCY_FS_COUNTS. A benchmark over it should show fewer opendir and statfs requests, and fewer getattr requests per folder, than before. Correctness tests should pin down a few things. Two listings open at once on one handle must both return every entry. Listing the same folder twice in a row must both times give the full set, without "." or "..". Write permission must still be refused for a non-owner, and for a read-only mount.